The params probe module gives the Python suites two entry points: the form-data load and normalize_result. It has no way to reach the normalisation of `number` or the parameter line it prints. Tests need to call that path on a module of their choosing and see what it prints through that module's `print`. That lets its output and error behaviour be pinned down from Python like the rest.

Today the probe wraps zarn::frame::load_form_parameters and normalize_result as METH_O functions, each going through zarn::frame::entry so a thrown error comes back as the raised exception, named after the operation. zarn::frame::strategy_parameters takes a module and a number, so it needs two arguments. METH_O won't do, so I'll write it as a METH_FASTCALL function and register it through pyapi::fastcall, the adapter meant for putting such a function into a method table. Full keyword binding via bind_arguments seems unnecessary for a probe taking exactly (module, number). I'll check nargs and raise TypeError with the signature text when it isn't 2. The result is None, returned through entry like the others. The header comment gains a line documenting the new call.

Tests should call it with a stub module whose `print` captures its argument and check the line it receives. They should also check that a wrong argument count raises TypeError. And an error thrown inside, for example by a failing print, should surface with strategy_parameters in the traceback.